The page canvases can only write text in two fixed fonts: the regular 8-point page font and the small one. Callers that need another size, or bold text (headings, emphasis), have no way to draw, measure or space such text. I want the image canvas, like the painter canvas, to write, measure the width of, and give the line height of text in any requested size and weight. Measurements must come out in the same page units as the existing text calls, whatever the canvas scale.

Today ImageCanvas draws with font_ and smallFont_, which SetFonts builds from PageFont at points times scale_. It measures with Metrics and SmallMetrics, which are built lazily from unscaled PageFont on image_. So drawing happens in device pixels, with Write converting positions through DevicePixel, while widths and heights come back in page units. Any new styled text has to keep that split. I will add StyledTextOut, StyledTextWidth and StyledLineHeight to match the canvas interface; PainterCanvas gets the same three methods. Each entry I keep holds a font from StyleFont(style, scale_) for drawing and a QFontMetrics from StyleFont(style, 1.0) on image_ for measuring. StyleFont is the shared helper that takes a TextStyle's points and bold flag.

Building a QFont and metrics on every call would be wasteful, and callers ask for only a few styles. So Styled does a linear search of a small mutable cache styled_, comparing the stored style with the requested one, and appends on a miss. The returned reference is used at once by each caller, never held. The drawing font depends on scale_, so SetFonts has to clear styled_ alongside rebuilding the two page fonts. Otherwise a rescale would keep drawing stale sizes. Tests should pin down four things. Bold text measures at least as wide as regular text. Width and line height do not depend on scale. Larger points give a taller line. After SetFonts, drawn text matches the new scale.